Several statements in this file no longer match what the project's code formatter produces: wrapped calls, a function signature, a pointer initialisation and a memset call break at different points than the formatter chooses. A format check, or anyone running the formatter locally, therefore reports or rewrites this file, and real edits get mixed up with whitespace churn in review. I want the file to match the formatter's output exactly, so that running it over the file is a no-op. The program's behaviour must not change in any way.

The file holds the banded PNG output path: `PlaceOpacity` copies tile alpha into a band, `PngBandSink::FileOrderRow` and `CompressPart` turn band rows into deflated parts, and `BandPipeline` prepares, clears and fills band slots before `DecodeTile` places each tile. None of that logic is wrong. The problem is layout only. A handful of statements are wrapped in ways the formatter would not pick, so each run of the formatter touches this file.

Looking at the offending spots, most were wrapped earlier than needed. The `BandRowToRgb` call in `FileOrderRow`, the parameter list of `CompressPart`, the `FormatText` error message in `Prepare`, and the `PlaceTile` call in `DecodeTile` each fit more on their first line under the current column limit, which looks like 100 columns judging by how far the longest lines reach. The formatter packs `width_` onto the first line of the `BandRowToRgb` call, puts `const RowsAbove* above` beside `slot` in the `CompressPart` signature, and moves `width` up beside the format string. For `PlaceTile` it breaks right after the opening parenthesis and keeps all four arguments on one continuation line, instead of splitting after the initialiser's `=`.

Two places go the opposite way and break earlier. In `PlaceOpacity`, the initialiser of `out` gets broken after the `=`, and each operand of the pointer sum then sits on its own line. In `StartBands`, the alpha-plane `memset` breaks after its opening parenthesis so that the whole `Width() * Height()` product fits on one line, rather than splitting that product across two. These are the formatter's penalty choices. Hand-tweaking them to look "nicer" would only bring the check failure back, so I take its output as it is.

I could adjust the formatter configuration so that the existing wrapping is accepted. But that would reflow every other file in the project, and this file is the outlier, so the file should follow the configuration. I also won't change any identifiers, casts or expressions while I'm in here. The `static_cast<std::size_t>` chains, the `std::size_t{image.RowBytes()}` construction, the `kFormatPng` argument and the error message text all stay character-for-character the same. The aim is that a token-level comparison of the file before and after shows no difference.

The main risk is an edit slipping in along with the whitespace. A dropped argument or a reordered parameter would compile only if the types happened to line up, so I'll check each rewrapped call carefully. For example, `PlaceTile` must still receive `slot.image`, the folder-plus-filename path, `column`, and `place.strip * shape_.rows` in that order. `CompressPart` must keep `band, part, bands` after `above`. Other files may need the same treatment if the formatter flags them, and that still needs a look, but nothing else has to change for this one.

No new test is needed for behaviour, because nothing behavioural moves. The useful check is that the formatter, run over the file in check mode, reports nothing, and that the existing band and PNG output tests still produce byte-identical images.